The shared helpers header for the graph, DAG and canonical-form tests makes every test file repeat the same setup. Each file includes string and vector again, pulls in the floors header, and computes floors from "r" by hand. Checking a node means comparing tuples of edges, neighbour lists or id lists, and those failures are hard to read. Parametrised suites each carry their own name lambda.

I want the header to give tests a single readable line per node, covering label, floor, mirror and virtual flags, origin key and edges in visiting order. It should also offer a one-call way to build a graph with floors already computed from "r", and one shared way to name parametrised cases. That would make the test files shorter and their failure output clearer.

Right now the header offers graph_of, which adds nodes first, then edges e1, e2, … in list order. It also offers node_named, meta_of, edges_of and node_ids. edges_of returns a vector of (edge id, neighbour id, modality) tuples, and node_ids returns live ids in slot order. Tests that need floors include the floors header themselves and call compute_floors on their own. Tests that check a node's shape either build expected tuples or index into them, as the graph-wrap test does with edges_of(g, "a")[2]. A gtest failure on a tuple vector is hard to scan, and meta fields such as floor, mirror_count or origin_key have to be asserted one by one.

I plan to replace edges_of and node_ids with described(graph, id), which returns a single string. It starts with the label, then "@" and the floor, or "-" when the node has none. A mirror adds "#" and its count, falling back to 0 when mirror_count is empty. A virtual node adds "*", and an origin key goes in braces. After a colon comes each incident edge as " edge>neighbour:modality", in for_each_incident order. Writing the order of the fields into the comment, with an example, lets a reader decode expected strings. A struct with operator== would also work, but a flat string shows the whole difference in one failure message and lets one EXPECT_EQ replace several. If find() fails for the id, the edge part stays empty. node_named is probably already reached first for the label, so a missing id fails there in any case.

Next I add an Edges alias and floored_from_r(nodes, edges, blocked). It builds the graph with graph_of and calls compute_floors(graph, "r", blocked) inside EXPECT_TRUE(...has_value()), so an unreachable root fails the test rather than being ignored. That requires the header to include graph/floors.h. I drop <tuple>, since nothing else uses it. The header comment should then say that test files get string, vector and the graph types from here, so they can remove their own includes and using-declarations.

I also add kCaseName, a constexpr generic lambda that returns std::string(info.param.name), for parametrised suites to share. Converting explicitly matters in case name is a string_view or a char pointer rather than a std::string.

The other test files need a pass. The cobound and inbound rank tests fold their cases into a loop over a vector and add the case name to each message, which also lets them drop the includes and using-declarations now covered here. The graph-wrap test stops using neighbor_ids and edges_of. Its VisitingOrder test takes over the removal-order checks through described, for example ".@-: e2>c:1 e1>b:1 e3>d:1" for a bare node. Any remaining uses of edges_of or node_ids in other files still need a search so the build does not break. The key things to pin in tests are that a middle-edge removal keeps the remaining order, and that "-" appears for an unfloored node.